In the ports window, a server address typed with an upper-case scheme, such as RFC2217://…, is refused as not starting with rfc2217://. Schemes should be case-insensitive. Separately, a long server address gets cut off in the numbers table, because its column keeps its old width. The column should widen to fit, and widths the operator has set should stay as they are.

Today the scheme match is an exact prefix comparison, done in both schemeKindName and parseServerAddress, so "RFC2217://" or "Socket://" is not recognised. RFC 3986 treats schemes as case-insensitive, so I'll add one ASCII case-folding prefix check and use it in both places. Lowercasing the whole address is wrong, because the host part and the text shown back to the user should stay as typed. In PortsWindow::fill the columns are resized to contents only on the first fill, guarded by sized_. After that a longer address is truncated. Calling resizeColumnsToContents on every fill would undo widths the operator dragged. So on each fill I'll only widen a column whose width is below sizeHintForColumn, and never shrink one.

In the window test I'll add a row with an upper-case scheme and a long host name on COM 4. It should show the address as typed, the "servidor rfc2217" kind and no warning. For every row, column 1's width should be at least its size hint. The address parser tests get upper-case and mixed-case scheme cases.